The per-sample LFO work in the split modulation and tremolo paths is costly, because each sample evaluates its own cosine and, for cutoff moves, its own exp2. These loops should be batched so that the transcendental maths runs over blocks of samples at once. To make that possible, the waveform header needs to expose its phase wrapping and its raised-cosine step so the callers can reuse them. The audible output must not change.

Right now lfoWaveform wraps p + o into 0..1 inline, with a floor step for values of 1 or more and a ceil step for negatives, and its default case computes 0.5 * cos(2πx) + 0.5. The split modulation file keeps its own identical copy of that wrap as wrapPhase. To batch the raised-cosine shape, that code has to wrap each phase itself, fill a buffer with 2π·x, run a vector cosine over the buffer, and then apply the raise. So both pieces need to be public in the lfoWave namespace. I am moving them there as wrap and raisedCosine, and adding a named constant for shape 0 so callers can choose the vector path without writing a bare 0.

The default case stays the route for shape 0 and for any unknown shape, so lfoWaveform keeps producing the same values, just through the helpers. The local wrapPhase then goes away. TremoloGain keeps its own wave maths, so it does not depend on this. A test should pin down wrap at exactly 1.0, at negative offsets, and at values above 2. It should also check that batched output matches lfoWaveform per sample within float tolerance for every shape. The vector cosine and powers of two may differ slightly from std::cos and std::exp2, and that tolerance still needs checking against the vector routines.